Removing a folder tree during an update apply can end up deleting files outside the install folder. This happens when a link, or something that is not a plain folder, sits somewhere on the path or at the folder itself after the apply checked it. The removal should stay inside the intended tree and touch only the link itself, never what it points at.

Today FolderDisk::RemoveTree hands PathOf(folder) straight to RemoveFolderTree. That function skips reparse points only among the entries it finds while recursing. It never checks the folder it was given, and nobody checks the parent folders leading to it. If any level of the relative path has become a link since the apply looked, the recursion walks into the link's target and deletes there.

I fix it in two places. In RemoveTree I walk each leading prefix of the path, from level 1 up to but not including the last component. I use the existing Folder() check and return quietly if any prefix is not FolderState::kFolder. In RemoveFolderTree I check the root folder's own attributes. If it is missing or not a directory, I do nothing. If it is a reparse point, I remove only the link with RemoveDirectoryW. With that root check in place, the per-entry branch can simply recurse on every directory, since each recursive call handles links through the same root check. I keep the prefix check in RemoveTree because the root check cannot see a link further up the path. There is still a gap between checking and removing, so this narrows the window rather than closing it.

Tests should cover three cases. A junction as the final folder: the link is deleted and its target survives. A junction as an intermediate component: nothing is removed at all. A normal nested tree: it is still fully removed.